Scripts that do a lot of arithmetic run slower than they should. Every arithmetic operator in an expression turns its result into text, and the next operator parses that text back into a number. A constant is parsed again on every evaluation, and a variable's value is fetched as a string before it is read as a number. Nested sums and products in loops should evaluate faster. Results, error messages such as "Divide by 0", and rounding must stay exactly as they are today.

Today each node in the expression tree has only `Evaluate`, which yields a String. `ApplyOperator` sends +, -, *, / and POW to a helper that runs `ToNumber` on both operand strings, computes, and returns `FormatNumber` of the result. So in `a*b+c` the product is formatted and then parsed again by the addition. A `ConstantNode` is parsed on every run, and a `VariableNode` copies its value string before anything reads it as a number.

I plan to give `ExpressionNode` a virtual numeric entry point. Its default evaluates the text and applies `ToNumber`, so every node already answers correctly. Constants parse once, in the constructor. Variables read their value directly; a missing variable gives 0, and I still need to check that this matches `ToNumber` of what `Evaluate` returns for one. The operator node computes arithmetic on its operands' numbers through a shared numeric core. That core also backs `ApplyOperator`, so both paths keep the same division-by-zero check and the same message. A prefix operator has no left operand, and I use 0 for it.

Exactness is the constraint. Today the next operator sees the rounded text, not the raw double. A whole number with magnitude below 1e15 formats and reads back unchanged, so I can pass it on as it is. Any other value still goes through `FormatNumber` and `ToNumber` to match today's rounding. Tests should cover nested operators with fractional intermediates such as 1/3*3, large whole numbers near the bound, division by zero, unary minus, concatenation mixed with arithmetic, and undefined variables.